The crash handler can hang without restarting the server. The watchdog is armed only after the stack has been collected and named. That step takes allocator and loader locks, which the failed thread or another thread may hold. A thread that overflows its stack may also never reach the handler. The watchdog must cover everything the report does, and its timeout must be configurable so tests can check it quickly.

Right now Finish arms SIGALRM with a fixed kWatchdogSeconds of 15, but OnFatalSignal and OnTerminate call CaptureRaw and FilterAndDemangle before they get to it. If libbacktrace or demangling blocks on a lock held by the dead thread, or by another thread, nothing ever fires and no successor starts. I'll pull the setup into ArmWatchdog and call it right after EnterReport in both entry points. SA_ONSTACK lets it run on the alternate stack. It also unblocks SIGALRM on the calling thread, because the alarm has to be handled by some thread that doesn't block it. A second thread that fails meanwhile only waits, so arming once in the reporter is enough. The timeout becomes watchdog_seconds in CrashHandlerConfig, default 15. It is copied into HandlerState, and 15 is used as the fallback if g_state is null.

The alternate signal stack is per thread. The handler covers the main thread, and every other long-lived thread needs its own AltSignalStack (the listener now creates one), so the header comment should say so. To test the hang I need a hook that CaptureRaw calls: SetStackCaptureHookForTest. The probe sets a hook that never returns and a 2-second watchdog, and checks that a successor still appears. An overflow mode checks that a worker thread that runs out of stack still produces a report.